The simulation picks its interaction kernel from a fixed preference list: avx512_reciprocal, then avx2_reciprocal, avx2_pairs, avx2. That guess is not always the fastest kernel on a given processor. Likewise, the command-line sim runs one thread per core by default, even at sphere counts where the extra threads slow it down. I want the kernel, and by default the thread count, chosen by measuring on the machine itself. I want --kernel to accept "auto" for that. The bench line should report the kernel it used so results can be compared.

Right now fastestInteraction() walks a hard-coded list of names and returns the first one this processor has, or the last kernel in interactionKernels() if it has none of them. The comment behind that order, fewest divisions win, is a rule of thumb and not a measurement. The sim also sets its thread count straight from the options. Rather than adjust the list, I'll time every kernel except interactReference, once, at first use, and keep the fastest. fastestInteraction() and the sim's default then read that cached choice, so interact() and the command line agree. For threads, when the user hasn't passed --threads and isn't recording, I time the requested thread count against one thread at the run's actual sphere count and keep whichever wins. Since the choice is one or the other, the answer is always either 1 or the requested count. "auto" has to pass isKernel and then clear to empty, so it takes the same path as the default. The bench output gains a kernel= field, and the sim's bench-line test regex needs updating to match.

The new test in this file should check four things. Every kernel except the reference is timed. Each timing is finite and positive. The chosen kernel's time is no worse than any other's. fastestInteraction() equals the cached choice. The thread timing should be exercised at both a tiny and a moderate sphere count, for several thread counts, and must return only 1 or the requested count. The timings themselves are noisy, so the test must not assert any particular kernel wins.